The wind-load window's inputs are not tied to their on-screen labels, and the results list has no accessible name, so assistive tools and UI automation cannot tell which edit is "Basic Wind Speed" or which is "Height". The record holding the window's state uses short field names that do not match the controls, so every control is copied in and out by hand. The state record should mirror the controls one to one, under the controls' own names, and each input should carry its caption. Calculation, refusal messages and spinner behaviour must stay exactly as they are, and the tests should keep proving that.

Today `WindChoices` holds the edits' texts under short names (`AreaNo`, `Desc`, `Basic`, `S1`, `Height`, `Factor`, `TubeLength`, `BoardLength`) plus the two radio groups as integers. The form fills it in `TWindFrm::readChoices`, one hand-written line per control, and it has to copy values back again after the spinner moves. The labels are plain `QLabel`s placed next to their edits with nothing linking them, and `List_Results` has no accessible name. Nothing ties a field to its widget except the order those copy lines happen to be written in.

I want one declarative table per control that reads, writes and names it, so the form stops keeping its own copies. The simplest and least surprising key for that table is the widget's own name. If the struct's fields carry the widgets' names (`Edit_AreaNo`, `Edit_Desc`, `Edit_Basic`, and so on), a single binding macro can take the widget and derive both the field and its string name from it. The other option, keeping the short names and spelling out a mapping for each pair, would leave exactly the kind of hand-kept pairing I am trying to remove. `Terrain` and `Probability` stay as they are, because they stand for radio groups rather than single widgets. Those become choice bindings that map each option button to the existing 1 to 4 values, with 1 as the default.

The spinner needs a custom binding. Reading takes the spin box's text. Writing sets its value only when the stored text parses as a number and differs from the current value, so text the spinner cannot hold stays as typed rather than being clamped. Stepping wraps around with `value % maximum + 1`, and the same arithmetic applies to the record, so stepping the state and stepping the widget agree. I also want each label passed through a captioning helper with its edit, including the Height label inside the group box and the full-width "Area Description" label. The results list gets the name "Results".

Renaming the fields reaches into the calculation code. `WindCalculate` reads `Edit_AreaNo`, `Edit_Desc`, `Edit_Basic`, `Edit_S1`, `Edit_Height`, `Edit_Factor`, `Edit_TubeLength` and `Edit_BoardLength`. `WindUpDown` reads `Edit_AreaNo` and fills the numeric `Edit_*` texts from `SigFig3`. The header comment on `WindUpDown` has to say `c.Edit_AreaNo`. The defaults move across unchanged: area "1", S1 "1". Any other caller of the old names, such as the form's refill after the spinner steps, probably still needs a look.

The tests in this file use the fields directly, and they all need the new names with no change to their expected values. That covers the error output in the terrains case, and the pointer-to-member table in the refused-inputs case, where `&WindChoices::Edit_Basic` and the others must still type-check as `std::string` members so `c.*field = text` works. It also covers the vector of seven edit texts in the spinner case, along with the "South" description, `Edit_AreaNo = "1"` and the refused "150". In the print case, `zero.Edit_Basic = "0"` should still make `WindCalculate` return nothing and leave `q` at 0.

What the tests should keep pinning is that behaviour survives the rename. "100.01" and "150" are still refused with the speed message. The S1 limits still refuse 1.36 and 0.9 typed exactly. "1,3", "abc" and "1e39" still give the invalid-value message, and negatives are still refused silently. The spinner still refills "North elevation", "46.0" and "1.00", with S1 falling back to 1.00 when the stored S1 is 0. A refused calculation still leaves area 1 with its 25 lines and "46.0".